The fuzz check for the Excel export treats every failed export as a crash. That is wrong for sources with no data (empty or just a byte-order mark), where the export is expected to decline rather than write a workbook. The check should accept that refusal. It should still fail when a source with data produces no workbook, or when an empty source produces one.

Right now CheckExcelExport sets the source and a scratch target path, calls ExportCoordinatesToExcel, and traps whenever result.ok is false. So it assumes the export succeeds for every input. An empty source, or one that holds nothing after its byte-order mark, should legitimately make no workbook, and with the current check that counts as a crash. The fix is to compute what the export should do and compare it with what it did. I strip the mark with WithoutByteOrderMark and ask HoldsAnyData. Then I trap when result.ok differs from that answer.

I compare in both directions on purpose. Only tolerating a failure on empty input would miss an export that writes a workbook for a source with no data. I reuse the project's helpers from common/text.h and common/piece_walker.h instead of writing a local emptiness test. That keeps the oracle on the same definition of "data" the exporter probably uses, though I still need to confirm the exporter applies the same mark stripping. The cases the fuzzer should pin down are:
- empty bytes
- a lone byte-order mark
- whitespace or separator-only sources, whose classification under HoldsAnyData I should check
- ordinary rows, which must still export

The header comment also needs to state the new expectation.